When a model streams very fast, one network read can carry a large block of SSE events. The compat chunk stream parses the whole block and queues every resulting chunk before it yields, so nothing else on the event loop runs in the meantime. Subscribers' socket writers and health probes such as /livez stall behind a single generation. Parsing and handing on a large read needs to share the loop with other work, so that several fast generations at once do not starve the backend.

Today the stream's `next` loop awaits `http_->read()`, feeds the entire piece to `sse_.feed`, and runs `on_event` over every event it returns. It only awaits again when `pending_` is empty and the stream has not ended. A read that holds a lot of data is therefore parsed in one synchronous stretch, with no suspension point in the middle. Everything else on the same executor waits until that stretch finishes.

My plan is to keep the current read in `unparsed_` with an offset `unparsed_at_`, and feed it to the SSE reader in slices of at most 16 KiB (`kParseBatchBytes`). When bytes are still left over from an earlier read, I `co_await asio::post` on the coroutine's own executor before parsing the next slice. That gives other handlers a turn, and afterwards I re-check `cancelled_` just as I do after a read. A new read happens only once the buffer is used up. End of input now comes from a flag instead of the empty optional, so `sse_.finish()` and `end_of_stream()` run only after the last slice is consumed. A slice boundary can fall in the middle of an event, but `sse::Reader` probably buffers partial lines across `feed` calls, since reads can already split events. I still need to confirm that.

The outer loop still stops as soon as `pending_` has chunks, so one slice's worth of chunks may be handed out before the rest is parsed. That is the intended behaviour. This change only bounds the parsing cost of each turn. Throttling the publisher against slow subscriber writers is a separate job-side mechanism. Tests should cover three things: a read larger than one batch produces all its events in order, an event split across a batch boundary survives, and cancellation between batches stops cleanly.